Every Forgejo answer is first parsed into a complete JSON document and only then copied onto the declared type, so large responses are built twice. Answers should be shaped straight from their text. Results, the null rule and the "not properly structured" errors must stay the same.

Today `exchange` calls `parse_json` on the reply body and hands the full tree to `shape`. On the success path it also rejects a bare null unless the result kind is `any`. On the error path it parses the body and shapes it onto `*error->record`. Building the intermediate `ordered_json` only to throw most of it away, undeclared members included, is the waste I want gone. I will replace the two `shape` overloads with a single `shape_answer(type, text)`. It returns nullopt when the text is not JSON, so both callers keep calling `malformed()` for that case. The bare-null rule moves inside, where it belongs with the type. For the error record I pass `Type{Kind::record, error->record}` and bind a reference to the result.

Shaping from the text means looking up declared fields in possibly large objects. The plan is to compare keys directly for small objects and use a hash table beyond a small threshold. A hash over only the length and the end bytes means look-alike keys collide and must be compared in full. Tests should pin two things. First, declared fields are found by their whole name among many look-alike keys. Second, a repeated key keeps its first place with a discarded value, for both small and large objects. The test fixtures that called `shape` also need to switch to the new entry point.